All sound off (CC 120) cuts every sounding voice to zero on the very sample it arrives, so a loud note ends in an audible click. It should still stop sound almost at once, but without a jump larger than the note's own sample-to-sample movement, at any sample rate.

Today allSoundOff walks the busy list, calls silence() on each voice (envelopes idle, filters cleared, no note), and then calls panic(). The output therefore drops from whatever the note was producing straight to zero, and that step is the click. Starting each envelope's release is not an option, because all sound off must not release and a patch's release time could be long. Instead I give each voice a tiny linear gain ramp of a couple of milliseconds, applied in generate_voice. When the ramp ends, the voice silences itself and calls voiceIsFree. The length is short enough to count as immediate, and a sample-rate-scaled frame count keeps each gain step small.

On the engine side, allSoundOff now calls fadeOut on each busy voice and takes its node out of the note list. The voice stays busy until its fade finishes, but a later note-off for its note no longer reaches it. I walk the nodes directly so that unlinking happens as I go. I still need to confirm that kListType0 is the busy-list link, so that takeOutOfNoteList does not disturb the walk. I drop the call to panic(), because its hard stop would defeat the fade.

There are two edge cases. A second fadeOut during a fade returns early. A voice stolen by noteOn while it is fading is silenced first, so the new note starts from rest.

The test should check both 44.1 kHz and 96 kHz. It should confirm that output is identical up to the event, silent from 3 ms after it, and that the largest step after the event is no larger than the note's own largest step. It should also confirm that the next note still matches a fresh instance.